Several install tests each prove that a second installation waits while a first one holds a shared step. Each test repeats the same sequence: hold the first host at a step, start the second, watch for its waiting log line, then release both. The tests want one shared fixture helper for this sequence. It should report plainly when the setup proves nothing, for example when the first installation never reached the step, or when its process id differs from the one the second is expected to name.

The fixture already has startHostStoppedAt, which spawns a host and waits with WUNTRACED until it stops at a named step. It returns the pid, or -1 if the host ended first. It also has startHost, waitForLogLine and endOfHost. I'll add secondWaitsForFirst, which takes the step, two Installation values (packages and default folder) and the log line that shows the second is waiting. It returns whether that line appeared. If the first host never stops, I call ADD_FAILURE and return false. Otherwise I start the second, wait for the line, send SIGCONT to the held host, and EXPECT both to exit with 0. That way a test can't pass with hosts that crashed.

Some waiting lines probably name the holder's pid, so the helper takes an optional firstId. When it is positive and the held pid differs, I end the held host through endOfHost(held, true), fail and return false. Matching the line would prove nothing in that case. This needs gtest in the fixture file. A test should check both the false return with a failure and the normal path.